A Tileset currently owns an sf::Texture from the moment it is constructed, even before any tileset is loaded. A texture needs the window system, so simply making a Tileset, for example in a headless test or before a window exists, can fail or misbehave. The texture should exist only while a tileset is actually loaded.

Today Tileset holds an sf::Texture by value, named tiles, so one is built whenever a Tileset is built. load() fills it with loadFromImage and turns smoothing off. unload() clears the loaded flag, the sizes and the named set but keeps the texture. Because building a texture touches the window system, a Tileset that never loads anything still depends on it. I will hold the texture through a std::unique_ptr instead. load() makes a fresh texture, fills it, turns smoothing off, and only then moves it into tiles. A failed load then leaves any previous texture untouched. unload() resets the pointer. Making the texture lazily inside the existing value member would not help, because constructing the member is itself the problem.

The catch is texture(). It now dereferences the pointer, so calling it while nothing is loaded is undefined. I will say in its comment that it is valid only while loaded. Callers still need checking to confirm they test the loaded state first. A test should construct a Tileset without a window. It should also check that a failed load after a good one keeps the old texture.